The check-list grid cell carries its own copy of everything a list cell does: drawing its lines in place of text, keeping the text clear of scroll-bar room, sizing itself to fit every line, toggling a line on a click of its mark, handling Enter, Space, Up and Down, and telling the grid's owner about the new value as an ended edit. The other list cell, the one with option marks, needs exactly the same behaviour. Keeping two copies invites drift. The behaviour should live in one shared place, and the check list's visible behaviour must stay exactly as it is.

Right now CGridCellCheckList does all of this inline. Draw calls DrawBackground when m_lines has entries and the plain CGridCell::Draw otherwise, then has m_lines draw the boxes. GetTextRect takes the scroll-bar extent plus twice the margin plus 4 off the right edge, but never goes past the left. GetCellExtent adds kMarkSize to the width and raises the height to Count() times kLineHeight. OnClick maps the point to a mark with MarkAt. OnKeyDown returns true when the cell is read-only. Enter and Space toggle the current line. Up and Down move the current line and redraw, and they return true when the move fails so the grid can move on. Toggle sends GRIDN_ENDEDIT and then redraws. It reads the grid, row and column first, because the owner may rebuild the cells while it handles the message.

The only real difference between the two list cells is what choosing a line means: one toggles and the other picks. So I am moving the shared logic onto CGridItemLines, which each cell already holds as m_lines, and passing the difference in as a callback. The draw helper also takes the existing radio flag. A common base class between the cells and CGridCell would also work, but it would change the cell hierarchy and the IMPLEMENT_GRIDCELL registration, while composition fits what is already there. NarrowTextRect and ReportValue need no line state, so they become static. KeyDown cannot be const because it moves the current line.

The ordering in the value report has to survive the move unchanged. Grid, row and column are captured before the parent is told, and nothing of the cell is touched afterwards. The lines source file now needs QApplication, GridRecords and CGridEditKey, which probably supplies the VK_ constants. The header needs Colorref and QSize. The check-list file can drop those includes. The option-list cell probably still has its own copy and needs a look so it can be switched over to the same helpers.

Tests should pin down that the check list behaves exactly as before. A click on a mark toggles that line, and a click elsewhere does nothing. Space and Enter toggle the current line, and a read-only cell ignores keys. Up and Down at either end return true without redrawing. A toggle sends GRIDN_ENDEDIT carrying the new value and still works when the owner rebuilds the grid. The extent and narrowed text rect keep their sizes.